morvane-druck can print one label on one place, a row, a whole sheet, or several labels with fixed counts from a starting place. It cannot print a series of labels whose content differs, such as addresses from a spreadsheet or running numbers. Users want to give a CSV or TSV list with `--liste DATEI`, where each line fills one label, optionally only entries `--nummern VON-BIS`. They also want `--nummern VON-BIS` alone to print numbered labels. Either way, printing starts at `--ab SPALTE,ZEILE` (or 1,1) and runs over as many sheets as needed. The usage line, help and exit-code text must describe this.

Today `LiesAufruf` knows the options that take a value (`--pdf`, `--drucker`, `--einzeln`, `--zeile`, `--kopien`, `--ab`, `--anschnitt`) and a handful of switches. With `--ab` it builds `auftrag.bogen`, a plan of labels each with an optional ANZAHL, and takes the first one as `auftrag.etikett`. Nothing in it describes "as many labels as there are records". So a list or a number range has no way in. The label file side is being extended with `[Text]` and `[Code]` sections elsewhere. The parser only has to carry the list path and the range through to the print step.

I add `--liste` and `--nummern` to the `mitWert` set so that both the `--opt wert` and `--opt=wert` forms work like the others. For `--liste` I refuse a second occurrence and an empty name, and I store the path through `QDir::toNativeSeparators`, as the other paths are treated. For `--nummern` I also refuse a repeat. I match `^([0-9]{1,9})-([0-9]{1,9})$`, and nine digits keep the values well inside `qint64`. A failed match leaves von 0 and bis -1, so it falls into the same rejection as a reversed range. I also reject a span where `bis - von >= MeisteEintraege`, so the message names that limit and echoes the bad value. Then I set `auftrag.nummern` to a `Nummernbereich`.

The harder question is how these fit with the existing placement modes. The code already has a planned-sheet path with ANZAHL. It would be tempting to treat the list as a label "without ANZAHL that fills the rest". But a list can run over several sheets, which a single-sheet plan cannot express. So after parsing I check two things. A list or range combined with `--einzeln`, `--zeile` or `--seite` is an error, meaning `artGewaehlt` without `ab`. More than one label, or an ANZAHL on the label, is also an error. Then I clear `auftrag.bogen` and keep only the starting place in `auftrag.wahl`. Without `--ab` that is `{Druckumfang::EineEtikette, 1, 1}`. With `--ab` the place is probably already in `wahl`, and the parser test expecting `EineEtikette, 2, 3` should confirm that. I still need to look at whether several labels without `--ab` are refused earlier, since I only look at `bogen.front().anzahl` when `ab` is set.

The help text gets a new section explaining both options. It takes `TextSektion` and `CodeSektion` as `%5` and `%6`, so the `.arg` call grows by two. That requires including the header that declares `TextSektion` and `CodeSektion`, probably `storage/liste.h` or something it pulls in. The usage string gains a fourth form. The exit-code-2 paragraph now also lists the list failures: missing or unusable list, a placeholder without a field, an entry that does not fit even at 6 pt, a content the code cannot hold. It also says that in those cases nothing is printed at all.

Beyond this file, the print step has to open the list, fill text and code per entry, and spread the labels over sheets. It also has to refuse a `--pdf` target that is the list itself, and report errors by list line. That work happens in the printing and storage code, not here.

Parser tests should pin down several things. The equals form and option order must not matter. Records 7–30 from place 2,3 should keep both the list and the range. Numbers alone should start at 1,1. The exact error text should come back for "30-7" and for "1-100001", one past the 100000 limit. A list with `--einzeln` must fail, and so must a list with two labels. End-to-end tests should cover the list-specific exit-code-2 messages and a successful `--nummern 1-12` into a PDF.